The C++ sources and tests are formatted inconsistently. Some files put function braces on their own line, others keep them on the same line. Trailing comments sit at different distances from the code. Long initializer lists and argument lists are wrapped by hand, each in its own way. As a result, every edit tends to carry unrelated whitespace churn, and reviewers argue about layout instead of logic. The whole tree, tests included, should follow one automatic formatting style, applied in a single pass, with no change in behaviour, so that later diffs show only real changes.

The code today mixes layouts. The session source opens function bodies on a new line in Allman style, puts single-statement `if` and `for` bodies on their own line, and leaves an empty constructor body spread over two lines. The unit test file for the SMTP server is closer to attached braces but wrapped by hand. In the fake database, the overrides whose parameter lists run over two lines end in `{ return false; }`, tucked after the last parameter. Trailing comments are preceded by three or five spaces. The case tables and address lists are padded into hand-made columns that no tool would reproduce. None of this affects behaviour, but it makes every touch of these files noisy.

The root cause is that nothing enforces a layout, so each author formats by eye. I will not tidy these spots by hand. I want to run the formatter over every source and test file in one pass and take its output as it is. That way the result is reproducible, and the next person who runs the tool gets no diff. Fixing only the worst cases by hand would leave the tree still out of step with the tool, and the churn would just come back later.

I accept the formatter's choices even where they read a little worse. The `lookups` vector in the relay test loses its hand alignment and ends up as a first line with two entries followed by continuation lines. The `for` loops over the private addresses and the served domains break after the colon and indent the brace list under it. The `Case` table keeps two entries per line but with tighter padding. Short member functions defined inside a class body stay on one line, as `DeleteAccount` and `Connect` do. Overrides whose declaration already spans lines get their `return false;` on its own line. A free function like `Code` in the module test is expanded too. Trailing comments are normalised to two spaces before the slashes.

The main risk in a pass like this is a silent change in meaning, so I need to check the content, not just the layout. Every string literal in the malformed-path list, the private and public address lists, the served-domain list and the `lookups` expectation must keep its exact text and order. A reflow must not merge or split adjacent literals. The relay `Case` table must keep the same nine rows with the same values. In the module test, the concatenated command strings for the Python script, swaks and curl must come out byte for byte the same once concatenated. Comments keep their wording.

The same pass has to cover the other files: the session implementation, the module-level tests and the account database tests, so the tree is uniform afterwards. The formatter's settings probably need to live in the repository so that editors and any later check pick them up. Whether a CI step should reject unformatted code is something I still need to look into. It is worth doing, but it is separate from this pass.

No new test is needed, because the intended result is no behavioural change at all. The existing suites, including the path parsing, network classification, relay and line reader tests, should build and pass exactly as before. Running the formatter a second time should produce nothing. That idempotence is the real check that the tree now matches the style.